The run-output tests never check what actually lands in the output file. The device simulator can now script page writes and stall particular credits, so tests can check the real bytes and real failure points. Today there is no test that the file written with -o holds the bytes the application put into the data page. There is also no test of a stall at the bulk credit, at a middle output phase or at the last output phase. The argument-refusal cases also do not confirm the device trace stays clean. These gaps should be closed so regressions in output copying or phase error reporting are caught.

The run-output tests check stdout, stderr and the trace shape, but nothing checks that the output file's content comes from the device's data page. With a scripted page-write item I can make the application write nine bytes 0xa1..0xa9 into page 0 at offset 0xfe during credit 8, and also write ffff into page 1 at credit 1. Running with --page-offset 0x100 and --size 6 should then yield exactly a3..a8. Those are the two bytes past the start of the write, then six bytes. This pins the offset and the length together and checks that the last phase's write is seen before the file is written. The page-1 write at credit 1 probably checks that writes elsewhere do not leak in. I also assert the stdout summary, which names outputBytes=6 and the output path, and that err is empty.

For failures I extend the FailuresDetachWhatWasAttached table with stall-credit items. A stall at credit 2 should surface as a bare device timeout with observed 2 at register 0x3030. Stalls at credits 5 and 8 should be wrapped as "host output phase 2" and "host output phase 5", with the timeout as the cause. That checks both the phase numbering and that the wrapping only applies once output phases begin. All three expect the full detach sequence ("both"), like the start-credit case.

The shared helper's expect_clean_device no longer skips when the trace file is missing. It also now requires the "attached at exit: none" line. So I add it to the argument-refusal loop: even when the device is never opened, the trace should still be written and show nothing left attached. That may need a look at whether the simulator writes its end state without an open. The trace parsing change to "index= size=" attach lines lives in the helper, so this file needs no further edits for it.